When a string grid's fixed columns are as wide as its view or wider, the other columns can never scroll into view or be clicked. Fixed columns should scroll along with the rest while the view can't hold them, and stay in place again once it can.

Today `leftCol_` is clamped to at least `fixedCols_`, and every column walk in `MouseToCell`, `CellRect` and `PaintCells` jumps from `fixedCols_` to `leftCol_`. The fixed columns are always laid out first. When their total width is at least the viewport width, they take up the whole view, so nothing scrolled shows and no click can land on a scrollable cell. I don't want to change `fixedCols_` itself, since callers set it and expect it back. Instead, a derived count of frozen columns gives `fixedCols_` while `FixedWidth()` is less than the view width, and 0 otherwise. `LeftCol()` becomes the larger of `leftCol_` and that count.

This way the requested `leftCol_` is kept. When the columns shrink again, the view snaps back behind the frozen ones. `SetLeftCol`, `SetColCount` and the three column walks clamp against the frozen count. A hidden grid's viewport has probably not been laid out yet, so there I use `maximumViewportSize()`. The row side stays as it is. The scroll bar range in `UpdateScrollBars` still needs a look. Tests should check that a wide fixed pair yields 0 frozen columns, that the bar reaches column 11 and a click on it selects it, that narrowing restores 2 frozen columns, and the hidden-grid case.